The recut and retry commands still write progress and results to two raw output streams. They do not go through the shared console reporting that `kestrane cut` now uses. Because of that they miss its sanitized paths, closing summary lines and immediate "Stopping…" feedback. Both commands should report the same way cut does, so the CLI behaves consistently, and keep returning the same exit statuses.

Right now `runRecut` and `runRetry` take an `std::ostream& out` and `err` and pass them to `runReported`, which returns an int status. `runReported` now takes a `Console&` and returns a `JobOutcome` carrying a status and a failure text. The cut command already uses that new form. So these two commands need the console parameter too, and they should return `.status` from the outcome. The exit codes stay what `runReported` reports. Callers in the main entry point probably have to pass the console in place of the streams, and that still needs checking.

I'm also moving the `sessionFileFor(options.sessionOrPackage)` call out of the job lambda into the function body, in both commands. Retry then reads the same way as recut, and the path is worked out once before the job starts. One edge case to watch: if `sessionFileFor` throws, the throw now happens outside `runReported`. The error would no longer come out as a reported "kestrane:" line and would instead propagate to the caller. I should look at what `sessionFileFor` can throw. A test should check that a successful recut prints the package line and returns 0. It should also check that a stop returns 130.